When a write of a file is cut short, for example because the program is killed partway through, the new file being written beside the target is left behind under a name like "name.resume.Ab3dE9". Nothing ever removes these files. In a folder of resume files that are written often, they pile up over many runs. I want the program to clear away its own stale leftovers from earlier writes. It must leave alone any file that a running copy is still writing, any file a person has named, links, folders, and files that belong to someone else. Listing the folder must not slow down every write.

Today createBeside names the new file by appending a dot and six random letters and digits to the target. It opens the file with O_EXCL, and writeWholeFile later renames it over the target. If the process dies between the open and the rename, the "name.XXXXXX" file simply stays. Nothing in the writer recognises such a name afterwards, so nothing removes it. To clean up I first need a way to tell our own leftovers apart from ordinary files. A bare "six alphanumerics after a dot" test is too loose, because "notes.resume.backup" and "notes.resume.240101" are names a person could easily choose.

I'll tighten the naming rule on both sides. isOwnTemporarySuffix accepts exactly temporaryNameLetters characters from a–z, A–Z and 0–9, with at least two of those three classes present. That rules out all-lowercase words and all-digit dates. newSuffix then draws random suffixes until one passes the same check, so every file the writer creates is guaranteed to be recognised later. isLeftoverName splits a directory entry at the expected dot, checks the suffix, and compares what comes before it with the target's name. If the target has an ending such as ".resume", it matches any written name that ends in that ending (case-insensitively) and has something before it. That way leftovers of sibling resume files count too, and so does "b.RESUME.x9Y8z7". If the target has no ending ("name", or ".hidden", where the last dot is at position 0), only that exact name counts. A written name of just ".resume" fails because its length isn't greater than the ending's.

A matching name isn't enough. mayRemoveLeftover additionally requires a regular file, owned by the effective uid, last modified more than 60 seconds ago. The age check keeps the cleanup from deleting a file that another running copy has only just begun writing. The ownership and type checks keep it away from links, folders and other people's files. For the same reason, removeLeftovers works through a directory descriptor. It does readdir on that descriptor, calls fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat by name within the folder, so it never follows a path through a link.

Listing the folder on every write would be wasteful in a folder of many resume files. Leftovers only appear when a copy is killed mid-write, so almost all of them existed before this process started. firstLookAt therefore records each folder-plus-case-folded-ending pair once per process, behind a mutex, because resume files are written on a thread of their own. A leftover that appears later waits until the next start. That is an accepted trade-off.

writeWholeFile gains a Leftovers argument and runs the cleanup only for RemoveOnce. Callers that must not touch their folder can opt out. The header declaration has to change, probably with a default value, and I need to check every caller to decide which mode it wants. The settings writer's stage folders have the same problem, and they can share mayRemoveLeftover, so that function should be visible outside this file.

The test should build a folder holding an old resume leftover with a non-ASCII name, one with another ending case, and a fresh one. It should also hold a person-named file, a dated file, a seven-letter suffix, a different ending, a name with nothing before the ending, a link, a folder, and, when run as root, a file chowned to another user. After one write of "a.resume", only the first two should be gone, and the link's target should be untouched. A leftover created after that first write must survive a second write in the same process.